The test checking that a full disk during a settings commit leaves the old file whole is flaky. It counts leftover "keld-settings-*" working copies in the shared temp folder, where other test programs running at the same time add and remove their own. The test should only see its own files, so the count is reliable.

The FullDiskDuringTheCommitLeavesTheOldFileWhole test measures leftovers by listing files that match "keld-settings-*", hidden ones included, in QDir::tempPath(). That folder is shared. When other test programs run in parallel, they create and delete their own working copies there, so the before-and-after counts can differ for reasons that have nothing to do with this test. I could narrow the name pattern, but the other programs probably use the same prefix. Redirecting the temp folder is cleaner. I make a QTemporaryDir, point TMPDIR at it, and restore the old value with a qScopeGuard. If TMPDIR was unset before, I unset it again rather than leaving it set to an empty string.

This relies on QDir::tempPath() reading TMPDIR on each call. That holds on Unix. Whether the store's own temporary-file creation also follows it still needs a look, because if it doesn't, the leftovers would land somewhere the test never checks. The test should then show a count that is unchanged by the failed commit, along with the old file content intact.